When a ZIP archive has lost its end record, it is read by walking the local headers. Today that walk stops quietly wherever something does not look like a local header. An archive cut off inside a header, a name or an entry's data, or one with junk where the next header should be, yields only the leading entries, and nothing tells the user that the rest is gone. The run should report that the archive is damaged, once, while still extracting what it could read. A walk that ends cleanly, at the central directory or records that belong after the entries, must not be called damage.

Right now `ReadLocalDirectory` loops while a `kLocalSize` read at `pos` succeeds and its signature is a local one. A short read, a failed name read and a computed `next` past `size` all end the walk the same way as reaching the central directory does. The caller gets fewer entries and no error. The real problem is that the loop condition lumps the normal end together with truncation, so the difference has to be made explicit.

I'll change the loop to run while `pos < size` and track a `damaged` flag. At each position I first read only the 4-byte signature, not the whole header. That matters: a directory cut short near its start may be shorter than `kLocalSize`, and it must still be recognised as the directory rather than a failed read. If the signature is not local, the walk ends. It counts as damage unless the signature is a central-directory one, an end record, or one of the records that can follow the entries: the directory's digital signature, the 64-bit end record and its locator, or the archive extra data record. I'll keep those four values in a small helper in an anonymous namespace. After that, a failed full-header read, a failed name read, or a `next` that does not advance or runs past `size` all set `damaged`. The existing early exit for sizes held behind the data, or missing sizes, stays a silent stop, since that is a limit of this walk and not damage in the archive. A cancelled run reports nothing. The error goes out once, after the loop and after `Timer.Resume`, through `DoError` with `zevArchiveDamaged`.

Turning silent stops into errors exposes a false alarm. An entry with flag bit 3 whose header still carries real sizes is followed by a data descriptor. Today `next` lands on that descriptor, the signature check fails, and the walk ends quietly, dropping later entries. With the new rule it would also be reported as damage. So when bit 3 is set, I look at `next`. If the signed descriptor `0x08074B50` is there, I skip 16 bytes. Otherwise, if what sits at `next` is neither a local nor a central signature, but such a signature appears 12 bytes further on, I treat it as an unsigned descriptor and skip 12. Requiring the following signature keeps this from guessing over junk.

I considered simply reporting damage whenever the old condition failed, but that would flag every well-formed archive whose walk ends at its directory. Classifying by signature is the least that separates the cases.

The test builds a three-entry archive and cuts it inside the third header, inside the third name, and at the directory and partway into it. It also replaces the third header with junk. The first three cases must produce exactly one `zevArchiveDamaged` and no third file. The directory cases must produce no errors and all three files. In every case the first two entries must come out intact.